The dialogs module's C functions are declared twice: once where the module defines them and again as hand-typed pointer types in the program that loads them. If the two drift apart, nothing catches it until a call misbehaves at run time. The signatures should be written once and checked by the compiler on both sides, with names that cannot be mistyped. Every module function should also contain every exception, not only std::exception.

Right now the Module struct in LazyQtDialogs spells out each pointer type by hand, for example int (*)(const char*, const char*, int, int, int). A find template reinterpret_casts whatever moduleSymbol returns into that type, looking it up by a string name. The module defines the functions separately, with its own CORVALE_EXPORT macro. Nothing ties the three places together, so a changed parameter or a misspelled symbol name still compiles. I want one C header that declares every module function for both the dialogs and the GIO module, using extern "C" and default visibility. The module includes it so its definitions are checked against it. The program includes it and takes its pointer types from decltype(&corvale_show_message) and the others.

A lookup macro in the loader header that stringizes the function's own name gives the cast and the symbol string from a single token, which the template could not do. The module's catch clauses also need to widen to catch (...), and stop/process_events need their own try blocks, since nothing may cross the boundary. The declarations must use (void) parameter lists so C reads them the same way. A build that compiles both sides against the header is the real check. A test should still confirm that every symbol resolves and that a cancelled dialog returns null.